The uninstall code collects the list of mounted volumes by calling the BSD mount API directly, which ties this file to platform system headers. Replace that with Qt's portable mount-table query, so the uninstaller builds and behaves the same wherever Qt runs.

Right now mountPoints() calls getmntinfo with MNT_NOWAIT, walks the returned statfs array and decodes each f_mntonname through QFile::decodeName. That needs sys/mount.h, sys/param.h and QFile only for this one function, and it puts BSD-specific code in uninstall logic that otherwise stays at the Qt level. QStorageInfo::mountedVolumes() already reads the system mount table and gives each volume's rootPath() as a QString, so no decoding step is needed. I'm using that instead of wrapping the raw call in platform #ifdefs, since Qt already handles the per-platform differences.

With this, the includes for QFile and the two sys headers go and QStorageInfo comes in. I should check that nothing else in the file still needs QFile. One edge case to keep in mind: Qt may skip volumes that are not ready or that it treats as pseudo filesystems, so the list could be shorter than what getmntinfo returned. A test should confirm that "/" shows up in the result and that every entry is a non-empty absolute path.